The applications list in the web API reports a "since" time only for applications that are currently down. An application that is watching, waiting or stopped always shows "since": null, even when the history clearly shows when that state began. The desk cannot tell how long an application has been healthy, idle or stopped. "since" should give the start of the present state whenever the history allows it. For a watching application that is the end of its last hang or its engine's start, whichever is later. For waiting it is the engine start, and for stopped it is the stop.

Today applicationJson fills "since" straight from history->downSince. That field is only set while the application is down, so every other state serialises as null. The summary we fetch per application has nothing more to offer. The information exists only in the incident log, as EngineStart, EngineStop and Hang incidents with their start and end times. The desk already reads that log through incidents_ for the incidents endpoint.

I'll keep applicationJson as a formatter. Instead of having it dig into history, I'll pass it the already-worked-out "since" value. A new private helper, stateSince, decides that value. If there is no history, or there is a downSince, it returns the old answer unchanged, so down applications behave exactly as before. Without an engine status it returns null. Otherwise it acts only for Watching, Waiting and Stopped, and returns null for other engine states, where a start time would be guesswork. It reads incidents from now minus kDefaultIncidentDays days and keeps the latest relevant timestamp. When stopped, that is EngineStop starts. When waiting, it is EngineStart starts. When watching, it is EngineStart starts plus the ends of finished Hangs. Taking the maximum covers "the later of the last hang's end and the engine's start" without needing the incidents in any order.

I considered adding these times to ApplicationHistory so that summary_ would carry them. That would mean changing the store's summary query for one field, while incidents_ already gives what is needed. The cost is a second read per application in the list. That is acceptable for now.

There are several edge cases. A hang with no end is still running, so it is skipped. In practice that application should already be down and caught by downSince. Acknowledgement and other kinds are ignored. If the state began before the incident window, or nothing relevant was logged, the result stays null, which is more honest than a wrong time. If incidents_ fails to read, the result is also null rather than failing the whole list. The header needs the new private declaration, and the source needs the algorithm header for std::max.

The test fixture should gain a third application that is watching. Its history should hold an EngineStart a day ago, a hang from kNow−7200 to kNow−7140, and an acknowledgement inside that hang. The expected "since" is then the hang's end, not the engine start and not the acknowledgement. The list order and the existing JSON for the other applications must stay intact. Because application 3 now exists, the incidents test that expects a 404 for an unknown application has to move to id 4.